When the explosion power is selected, the throw preview still draws the crate's whole flight to where it would come to rest. An exploding crate goes off as soon as it first touches something that sets it off, so the preview should end at that point. The preview should also update when the selected power changes.

Right now PredictTrajectory runs a copy of the crate through the prediction contacts and resolver until it settles or runs out of time. It has no way to stop when the crate first touches something. The player's preview therefore shows bounces and slides that an exploding crate would never make. The predictor shouldn't need to know about explosions, so I'll give it an optional plain function pointer that takes an ObjectType and is null by default. Callers can then supply a predicate such as ExplodeComponent::IsSetOffBy. On each step, I check the contacts for the body other than the probe and test its type. If the predicate accepts any of them, I release the prediction pool, append the probe's current position, and return before the contact is resolved.

The header comment needs to describe this. With a null predicate the behaviour is unchanged. PlayerComponent::UpdateThrowPreview has to remember which power the preview was made for and recompute it when the selection changes, even if nothing is marked dirty. A test should check that the path ends at the first accepted touch, and that the predicted rest cells still match for ordinary throws, bridge triggers included.